The WAV reader source does not match the formatting the rest of the codebase follows, and the new sound-playing code sits beside it. It has a blank line between the Qt and standard-library includes, a one-line accessor that is longer than its neighbours, and an oddly wrapped error return. It should be brought into line, with no change in behaviour.

The newer files group Qt headers and standard headers in one block with no blank line between them. The WAV reader still separates QFile from the std includes. Its u16 accessor is written on one long line, while u32 right below it already uses a braced, multi-line body. In decode, the truncated-chunk failure splits the conditional across two lines, with the `:` aligned under the `?`. The project's formatter settings probably produce the other layout, so running it over this file would leave a diff every time.

I'll make the layout match what the formatter expects. I'll join the include block, give u16 the same braced body shape as u32, and break the failure call after its opening parenthesis so the whole conditional fits on the next line. The expression in u16, the has() bounds check and both message strings ("truncated sound data" and "truncated chunk") stay exactly as they are. Nothing else has to change, and no new test is needed. The existing decoding tests should pass unchanged, which is the check that the reformat altered nothing.